A test can finish while a simulated key is still held down. That stale key state then leaks into later tests, which fail or pass for reasons unrelated to what they check, far from the test that caused it. Each test binary should catch a leftover held key and pin it on the test that left it.

Right now this test `main` points QSettings at a scratch path, calls `InitGoogleTest` and runs everything with `RUN_ALL_TESTS`. Nothing in between looks at keyboard state. A test that presses a key and never releases it, perhaps because it bails out on an assertion, leaves the application thinking the key is down. The failure then shows up somewhere else. I want a check at test boundaries, not a cleanup call in every fixture. Per-fixture cleanup would be easy to forget and would hide the bug instead of reporting it.

A gtest event listener fits this well. I'm putting it in `tarn::TestSupport::HeldKeysCheck` in a shared `support/HeldKeys.h`. I append it to `UnitTest::GetInstance()->listeners()` after `InitGoogleTest`. gtest takes ownership of the listener, so a bare `new` is fine. The offscreen test `main` in the other binary needs the same registration, so both suites get covered. It probably reports the offending test's name.

A test should deliberately leave a key held and confirm that the check flags that test. A clean test should stay quiet.